A save that keeps the file's layout has to write each option back over the line it was read from. Today the options forget that line as soon as a section is edited. Changing a value, moving, removing, inserting, cutting or pasting rows, or dragging an option to another section all lose it. Each option should keep the place in the file's text where it was read, and keep it through all of these operations. An option that did not come from the file should report that it has no place. Without this, a layout-keeping save cannot match nodes to lines.

OptionTexts keeps a section's options in one of two modes. While borrowed, each Record points into the shared bytes of the loaded file, so nameOffset(record) already says where the option stood. Once anything changes, ownTexts() copies the texts into storage of its own and rewrites the records. From then on, nothing ties an option to the file. The per-option images are the only side data that survives editing: a vector in m_own, left empty until some option needs a non-default image, and kept in step by append, remove, removeRows, insertRows and move.

I want origins to follow the same pattern. They go in a parallel std::vector<qint32> in m_own, empty while no option has an origin, with -1 meaning "no place". The section already stores its own origin as qint32, so the two match. The key moment is ownTexts(). The origins have to be taken from nameOffset(records[i]) before the records are rewritten to point at the owned copy, so I fill the vector at the top of ownTexts(), ahead of the copying loop.

The new origin(option) accessor returns nameOffset directly while borrowed, so unedited sections need no extra storage. Once owned, it reads the vector, or returns -1 if the vector is empty. I still need to check that a name offset lands inside the option's line in the units that the INI layer's optionAtOrigin() expects: bytes including the mark for UTF-8 and Latin-1, code units after the mark for UTF-16. The 32-bit storage also needs a look against the largest file the loader accepts.

append() gains an origin argument. When the instance is borrowed, it first calls ownTexts() and then recurses, and the recursion must pass the origin along. After that, the vector is filled out with -1 only when it is already in use or the new origin is at least 0. remove(), removeRows() and move() follow the images code line for line: erase, compact along with the kept rows, rotate.

insertRows() needs more care. It rebuilds the list by mixing this instance's rows with rows from another OptionTexts. That source may itself be borrowed, so I take every origin through origin() rather than from its storage. I always gather the full list of origins, then clear it if every entry is negative, so that a section with no file origins keeps an empty vector. insertFrom() passes other.origin(option) to append. Outside this file, DocumentContents::appendOption and takeNodes must hand origins through as well, so that cut and paste keeps them.

Tests should load a file and check that each option's origin lies on its own line. They should then edit a value, which forces ownTexts(), and check that the origins do not change. Further checks: remove a row, remove scattered rows, move a row and insertRows from a borrowed source, each time checking that the surviving origins stay paired with the right names. An option appended by the user must report -1. After removing every option that came from the file and inserting only new ones, origin() must still return -1 for them.